The state-variable filter processes each channel as a scalar recursion. The series path pairs up at most two channels, and the de-esser calls the per-channel entry point one channel at a time. On blocks with many channels this leaves most of the SIMD width unused, even though the channels are independent. I want the filter, alone or in series, to advance a whole group of channels together, one sample at a time, across the full vector width. The de-esser and similar processors whose sequential parts now run on frames need to be able to feed it frames directly. Output must stay identical to running each filter on each channel in turn.

Today the state is a vector of two-float arrays, one per channel, and tick works on plain floats with a Coefficients struct. processChannel copies one channel's ic1 and ic2 into registers and runs the recursion. processInSeries copies coefficients into a local array capped at maxFiltersInSeries. It then walks the channels two at a time, interleaving the left and right ticks by hand so the two recursions overlap, with a separate scalar branch for an odd last channel. That hand-written pairing is the limit. The recursion is sequential in time but independent across channels, so a vector Batch holding one channel per lane can carry as many channels as the SIMD width allows.

So tick becomes a Batch operation. Its coefficients are pre-broadcast into an array of six batches (g, a1, a2, m0, m1, m2), and its states are Batches. The constant 2 becomes a broadcast Batch. I store ic1 and ic2 in two separate float vectors instead of pairs, so a run of consecutive channels' states is contiguous and can be loaded into lanes directly. getNumChannels then reads ic1State's size. The new static processFramesInSeries takes a first channel, a lane count and a FrameChunk of interleaved frames. processInSeries becomes a thin wrapper: for each channel group and each chunk it interleaves, calls processFramesInSeries and deinterleaves. I drop processChannel instead of keeping a scalar path beside the vector one, so there is only one recursion to maintain. The cost is that its callers must move over.

Edge cases matter. A final group has fewer lanes than the width, so loading and storing state must respect the lane count and never touch channels past the end. The channel count is the smaller of the block's channels and the first filter's, as before. numFilters of zero or less still returns early. Chunk boundaries must carry state across correctly, which means loading lanes at the start of each frame run and storing them back at the end.

The de-esser and FET1176 move to frame-based processing over channel groups. The de-esser calls processFramesInSeries with a single filter in place of processChannel. Any other caller of processChannel still needs a look. Tests should compare the batched result, including series chains and channel counts that are not a multiple of the width, against a scalar reference applied per filter per channel. They should also check that the state after one block continues seamlessly into the next and that reset clears every channel.